The elastic-panel checks are split into two tests that each build a fresh window. The second test opens the chooser again only to reach approximation 1. One test should cover both: the panels stacking at one place, and approximation 1 following each depth keystroke.

Today `ElasticPanelsTest` has two tests. The first walks the chooser steps, starting from `cmdCalc_CF`, and checks that `frameElastic1` and `frameElastic2` sit at their rectangles at one place. The second starts over. It clicks `cmdCalc_CF` itself, then `cmdElastic1`, and checks that `txtCF1` is empty on opening before typing into `txtDepth1`. That setup only repeats what the first test has already done. I will fold the second body into the first, after the geometry checks, and drop the repeated `cmdCalc_CF` click, because the chooser is already open. A short comment will mark where the approximation-1 part begins. The name will state both claims. Other tests in the suite are probably being merged the same way, so this keeps the style consistent. I prefer this to keeping two tests with a shared helper, since the window state left by the first part is a realistic starting point.

The edge case is that the keystroke part now runs with both panels already opened and stacked. The "opening computes nothing" expectation still has to hold when `cmdElastic1` is clicked again. I need to check that none of the earlier chooser steps types into `txtDepth1` or fills `txtCF1`. Otherwise that empty-text check would fail for a reason unrelated to what it is meant to test. The test should still pin that `txtCF1` updates on every depth keystroke.